Bilevel TIFF scans that already hold CCITT fax data end up in the PDF as re-encoded pixels. This makes the output larger and throws away compression the file already had. Such images should go into the PDF with their fax data unchanged, as 1-bit gray, drawn and turned just as other images are.

This header declares the PDF engine's image entry points. There are JPEG files as they are and decoded samples stored losslessly with Flate and PNG predictors, but nothing takes CCITT data. The conversion side now carries a TIFF's fax data in `ccittAsIs` and hands it to the writer's `AddCcittImage`. That goes through the library wrapper's `TPDFCcitt`, which fills a `pdf::TPDFCcittImage`. So the engine needs a matching `AddCcittImage(const TPDFCcittImage&)` next to `AddImageFromSamples`. I include the header that defines that struct, probably `pdf_image_ccitt.h`, instead of forward-declaring it, which matches how `pdf_image_samples.h` is handled.

The contract follows the samples path: return 0 when the data does not describe an image, so the caller can fall back. The implementation builds a source through `CcittImageSource` and goes via `AddImageMadeBy`. Tests should pin down a few things. Zero width or height and empty data should give 0. The K value (below 0, 0, above 0) and BlackIs1 should reach the decode parameters. The image should be 1-bit DeviceGray, and the stream bytes should be identical to the input.